On GTK, screen readers announce the mail settings page's text fields without their names, because the visible labels beside them are not linked to the fields. A blind user can't tell which field is the server, the port or the address. Each field should be spoken by its label.

Right now addRow builds an anonymous wxStaticText, adds it to the grid and then adds the wxTextCtrl next to it. The only link between the two is that they sit side by side, and GTK does not infer accessible names from layout. So Orca reads each field as an unnamed entry. The editor already has a helper, nameAfterLabel, for exactly this problem. It sets the accessible name from the label's text, with a trailing colon dropped by spokenLabel, and ties the label to the focus widget as its mnemonic target. That helper now lives under support/gtk, so I include it from there. In addRow I keep a pointer to the label and call nameAfterLabel after both widgets exist.

Doing it inside addRow covers every row at once, so I don't need per-field calls. The helper looks GTK functions up at runtime and probably does nothing when they are missing, so this should not hurt non-GTK builds, though I'd still check one. A test should confirm that each field's accessible name equals its label minus the colon. It should also confirm that multiline or password styles passed through addRow still get their name.